After Zoom to Fit, the zoom slider's range and value do not follow the photo's new fit scale. The same goes for resizing the window while the photo is shown fitted. The slider can then show limits and a position that belong to an older fit. The slider and the pane's zoom limits should always match the current fit.

Today onFitToView only forwards to the scribble pane. The slider's range is set in just one place, at the end of adoptImport, from zoomSliderRange of the canvas scale. A later refit gets a new scale but leaves the slider where it was. That refit can come from Zoom to Fit, or from a resize that refits a fitted photo in viewDidResize. The slider's limits can then exclude the actual scale. For example, after shrinking the window, the fit can fall below the lower limit from launch.

I'll move the slider update out of adoptImport into a private helper and call it from there, from onFitToView and from viewDidResize. The helper does nothing unless the pane reports isFitted, so a user's zoom or pan survives a resize with its slider untouched. Every range holds 1, so I set the maximum before the minimum to keep the slider's range from ever being empty. A test should resize a fitted photo several times, including far smaller, and check the slider's min, max and value against zoomSliderRange of the new fit. It should also check that the wheel zooms out from that new fit, and that a zoom is kept across a resize until Zoom to Fit.